The calc_crc tool command passes its parameter check no matter what it holds, even with no file named. It should be refused when its file is empty, so a bad project stops before the run starts. A refused check should also say why, not just fail.

Today the tools group's checkCmdParam returns a plain bool, and for calc_crc it always answers true. The test pins this down with a row that hands it a meaningless "crc_name" value and expects a pass. That means a CRC step with no file slips through the check and can only fail later in the run. I want calc_crc to look at its "file" entry: a name such as fw.bin passes and an empty string is refused. A missing key should probably be refused the same way, but that still needs a look.

The check also has to say why it refuses, so the run can report the key and the reason. For that, checkCmdParam across the device groups returns a result object instead of a bool. This test's QCOMPARE against a bool column then needs an explicit bool() conversion. The checks that take it in a boolean context still work, and the same conversion goes into the other device tests. The rows should pin down both the valid file and the empty one.